When the database is unavailable, the host's answer to a page event is built by hand, and it is matched on the literal "/$/async" path. The same JSON error body is also assembled separately in the error pages and in the page engine. Event requests should be recognised the same way everywhere and get one shared JSON error shape, so the three answers stay consistent.

Right now DatabaseUnavailable treats a request as an event only when request.path equals "/$/async". For that case it builds a 503 JSON response inline, with the error body, "no-store" and Retry-After 5. Every other request gets the HTML FailureResponse plus Retry-After. The error pages' DatabaseMessage builds the same JSON by hand, but it tests IsEventPath. The page engine has its own JsonError helper. So there are three copies of one body, and the host's path test can drift from IsEventPath if event paths ever change.

I am moving the error pages to web/common under the namespace web::error_pages and adding a shared JsonErrorResponse there that sets the status, the JSON content type, the body and "no-store". The host then picks the JSON or the HTML response through IsEventPath and adds Retry-After to either one. The includes follow the move: the user-session header now has a new name, and escape.h is no longer needed here. A test should check that an event path gets a 503 JSON answer with the message, "no-store" and Retry-After 5, and that an ordinary page gets the HTML page with Retry-After 5.